When a masked edit gets a new mask, empty positions inside the text it already holds come back as spaces instead of the mask's blank character. For example, with "99:99;1;_" holding "9_:5_", switching to "99/99;1;_" should show "9_/5_", but it shows spaces there. What the widget displays should always be a valid edit text of its current mask. The fuzz harness should check this after every step, not only at the engine level.

In SetEditMask, the raw text is laid into the new mask with LayRaw and displayed as is. The raw text reads empty positions as spaces, and LayRaw keeps those spaces. That leaves spaces where the blank character belongs. The fix in the widget is to pass the laid text through ConformEditText before showing it. That is the more local fix. Making LayRaw itself turn spaces into blanks would change an engine primitive that other callers may rely on. Because LayRaw still keeps spaces, the engine fuzz check must relax. Calling CheckEditText on LayRaw's output would now be wrong. For masked masks I only assert that the laid text's length equals mask.Length(), and I note that spaces stay spaces.

The real invariant belongs in the control fuzz. I'm adding a small lambda that reads edit->text() and runs CheckEditText against edit->Mask(). I call it after SetEditMask, after SetText, and after the key presses. That catches any path where the widget shows something that is not an edit text. The unit test should pin the concrete case. Set "99:99;1;_", set text "9:5", and confirm EditText is "9_:5_". Then switch to "99/99;1;_" and expect EditText "9_/5_" and Text "9 /5 ".